When a state file is in use, the I/O commands and the setup commands each assemble their own piece of the scope's state and save only a handful of keys back. They should instead work on the scope control loaded from that file and save its whole state back. That keeps one coherent state shared with the control. Without a state file, nothing should be kept.

Right now Prepare builds a bare IIOConfiguration and reads it from the state bag. It takes a fresh IOManager by ProgID and the wait from the state's "TXDelay". Afterwards it saves three configuration keys, plus the address when -a was given. The setup commands do the same kind of thing: their Collection lists the setup keys by hand. Each command ends up duplicating part of the control's persistence, and it can drift from what the control itself writes. I'll load the control through ScopeSession without connecting it. The probe then uses the control's IOConfigurationControl, its IOManager and its TXDelay, and falls back to a new manager only if it has none. After success the control's whole state is saved.

The address becomes the control's Address when address_given is set. It also does when the state holds no address and the resolved one isn't the default. I'm widening address_given to cover a test's positional ADDRESS, so the header comment needs updating. Without a state file, a bare configuration at the address is used, with a 50 ms wait, and nothing is kept.

Tests should pin three things: a probe leaves the control's full state in the file; an -a address is stored; no file is written when there is no state.